The same round-half-to-even integer division helper is copied word for word into at least two source files: the audio container parsing code and the imported-file code. Rounding must stay identical everywhere, so it should have one shared definition instead of drifting duplicates.

Today the audio container file defines divideHalfEven in its anonymous namespace, next to the bitrate tables. It returns n / d rounded to the nearest whole number, with exact halves going to the even quotient, and it assumes d > 0 and n >= 0. It works by doubling the remainder and comparing it with d. The imported-file code carries an identical private copy. Neither copy is wrong, but a later fix to one would quietly leave the other behind. The plan is to move the function into a shared base header, HalfEven.h, include it in both files and delete the local copies, rather than have one file reach into the other's internals.

The callers have to compile against the shared name unchanged, so I keep the signature exactly as it is. I also keep the precondition comment with the function. Any other copies should probably be found with a search. A test should pin down the boundaries: remainder just below half rounds down, just above rounds up, and exact halves go to the even quotient, e.g. 5/2 → 2, 7/2 → 4, 0/d → 0.